The chart window draws its legend as a small overlay in a corner of the canvas. It is cramped, crowds the chart, and cannot be hidden. The legend should sit in its own panel beside the chart and be easy to show or hide from the window. This gives the chart and the scale both room.

Right now the canvas paints the legend itself. It is a horizontal gradient bar of fixed width plus swatches over a translucent white box, set with small integer constants. QtChartWindow holds the scheme combo box, the canvas, the reload button and the status label. The new legend widget lives in its own file, with a vertical bar, tick labels that fit the bar's height, and swatches that can carry a limit dot. The window header therefore needs to include it, forward-declare QCheckBox, and hold a Legend_ pointer and a ShowLegend_ check box. It also needs a Legend() accessor, alongside Canvas(), so tests can reach the legend.

In the source, the canvas and legend go side by side in a row. The check box starts checked and its toggled signal drives setVisible, and an L shortcut toggles the box. The legend has to be refreshed from Canvas_->View().Legend both after tables are read and after a scheme change, or it goes stale. Tests should check the legend follows the scheme, hides on toggle, and that the canvas still draws limit dots on larger cells.